Playing songs through the media commands does not cope with a sound server that is missing, dies, or hangs partway. Such failures go unreported, are reported late, or are reported in unclear terms. Songs should fail quickly, within a bound, and each failure should have a plain-language message. These are: a file that cannot be read in time, no sound device, a device that does not answer in time, and a device that stops during a song. When a server becomes available again, songs should play again.

Right now send_command installs a QtMediaInterface when nothing is installed. Its failures only map to the error codes that error_text already handles, such as the device not being able to play a file or the sound font being missing. Anything else falls through to "Unknown media error." I want the default backend to be a media interface that talks to the sound server itself, SoundServerMedia. It can detect a missing server at open, a late answer, a server that dies mid-song (reported through the song's status), and a file read that stalls. I will swap the default in send_command and give each new error code its own sentence in error_text.

Other parts need updating too. The tests that install QtMediaInterface with a short wait should install the new class, and the error codes have to be defined in the media commands header. The tests should check several things. Open with no server returns the open error at once, and a server started later is heard. A server killed mid-song is reported through status within a few seconds. A held file read gives the open error at the bound while the window still repaints.